Classic dialogs hosted in the Qt view still behave differently from the originals in several keyboard and window details. Up and Down typed into the buddy of an up-down control do not spin it, even when the up-down asks for arrow keys. Enter outside a push button does not press the default button. A context menu opened from the keyboard appears at a meaningless position. Bringing a window to the top does nothing. Dialogs get minimise and maximise buttons from their sizing border rather than their own style bits. Slider channels run to the control's ends. Ported programs should behave as their users expect.

Today the window view creates a Qt widget per control and installs itself as an event filter on each one, but the filter only looks at ToolTip events. Arrow keys in an edit field therefore go to the edit and nothing else. Classic up-down controls with the arrow-keys style spin when Up or Down is pressed in their buddy, so I want the filter to catch KeyPress while the view is attached. It should find the control behind the watched widget, then walk the window's controls for a platform::UpDown whose buddy is that control and which has st::kArrowKeys, and call UserSpin with plus or minus one. I do this in the filter rather than in a subclass of each edit because the buddy can be any kind of control, and the filter already sees every widget. The keypad modifier has to be allowed, or the arrows on the number pad will not spin. Any other modifier leaves the key alone. An editable combo box is a special case: its QLineEdit takes keys before the box does, so the filter must also be installed on that line edit. A line edit that does not map back to a control will probably not spin unless ControlOfWidget resolves it. That still needs a look.

For Enter, DialogWidget currently relies on QDialog's own default-button handling, and that does not know the model's notion of a default button, hidden or not. I will override keyPressEvent. Return or Enter with no modifier other than keypad, while attached, calls Model().UserPressDefaultButton(). Everything else is passed on to QDialog. A focused push button handles its own Enter first, so this handler only sees Enter from other places. The model's search stops at the first default button and does nothing if that button is disabled.

Both contextMenuEvent overrides pass event->globalPos(). For a keyboard request that position is not meaningful. A small helper in an anonymous namespace will return the centre of the surface in global coordinates when the reason is Keyboard, and the global position otherwise. Both FormWidget and DialogWidget will use it.

The model now emits WindowChange::Activate from BringWindowToTop, and OnWindowChanged needs a case for it. If the surface is a top-level window, I restore it when it is minimised, then raise and activate it. A form embedded in another widget has nothing to raise, so it is left alone.

Dialog window flags currently tie both minimise and maximise buttons to ws::kSizingBorder. They should follow ws::kMinimizeBox and ws::kMaximizeBox separately, while the sizing border keeps controlling resize behaviour. For sliders, Place will shrink the rectangle by m_units.X(2) on each end along the slider's axis, using vertical insets when st::kVertical is set. This matches the classic channel, which stops short of the ends, whereas Qt's groove runs to them.

Tests should check the following. Up and Down in a buddy spin only an up-down that has arrow keys, and Shift+Up is not taken. The same works in an editable combo's edit field. Enter in an edit presses an enabled default button, and does nothing when that button is disabled. A keyboard context menu lands at the window's centre. Activate restores a minimised dialog. Each title-bar button appears only with its own style bit.